The report engine's definition parser and its runner rely directly on the database layer's report table and its field type. That ties the report engine to the table layer. The engine should depend only on its own notion of a report table and its fields, so the two layers can change independently.

Right now this header includes db/DBReportTable.h only to get db::ReportField. ParseReportDefinition and LoadReportDefinition take a vector of that type, and the parser's CParser stores and searches it. The runner's sink and CReportTableRows hold a db::CDBReportTable directly and call GetMessage on it. So the engine reaches down into the db layer. I'm moving the field struct and an abstract table into the report namespace. CDBReportTable implements that table, db::ReportField becomes an alias of report::ReportField, and the db layer supplies MakeReportTable. The request carries a maker for the table.

Keeping the alias on the db side means existing db code and the field lists such as ReportChartpointFields keep compiling without edits. In this header, and in the parser's signatures and members, only the type name and the include change. Matching by name through Is() stays the same. One thing needs a look: other files that name db::ReportField through this header may have relied on it pulling in DBReportTable.h, and they now need their own include. A test should parse a definition against the chartpoint fields and get the same columns and the same unknown-field errors as before.